The unified-diff tests, and several other test files beside them, run git and our own binaries through shell command strings built by hand. They make temporary directories with mkdtemp under /tmp and remove them only at the end of the test. Paths get quoted by wrapping them in single quotes, and stderr gets thrown away with shell redirects. If an assertion fails partway through, the directory is left behind. A path that contains a quote breaks the command. Every file repeats its own popen or fork plumbing. I want these tests to run programs and use scratch directories in one shared, shell-free way, with the same checks and skips as before.

In this file, GitHunks currently makes a directory from the pattern "/tmp/unified-diff-XXXXXX" with mkdtemp and writes a/f.cu and b/f.cu through ofstream. It then builds a string that cds into the directory and runs git diff --no-index, reads the output with popen and fread, and calls fs::remove_all at the end. Both tests also test for git by passing "git --version >/dev/null 2>&1" to std::system. The random git-apply test builds "cd '...' && git apply p.diff 2>/dev/null" and removes its directory only after the loop. ASSERT_EQ returns from the test function, so a failing round skips that remove_all and leaves the directory behind. That cleanup gap is the concrete bug. The shell quoting is the fragile part.

The other test files are being moved onto a shared testing/run_program.h and testing/scratch_directory.h at the same time. I use those here rather than writing a local helper, because a local one would be a fourth copy of the same fork/pipe code. From those headers I need ScratchDirectory(prefix) with path(), Write(relative, bytes) and Path(name), plus RunProgram(argv, ProgramOptions), which returns status, out and err. ProgramOptions carries directory and, where needed, environment and before_exec. Write has to create the a/ and b/ parents, just as the create_directories calls do now. I should check that it does.

Running git with an argv vector removes the need for any quoting. Setting directory = scratch.path() replaces the cd. For the git probe, RunProgram({"git","--version"}).status != 0 keeps the same skip. I should confirm that RunProgram reports a nonzero status when exec fails, rather than crashing or returning 0, so a missing git still skips the test. The old 2>/dev/null is no longer needed, because RunProgram captures stderr into err instead of letting it reach the test log. For git diff I keep only .out and parse it as before, starting from "\nindex ".

One detail matters for git diff --no-index: it exits with status 1 when the files differ. The old code ignored pclose's result, and the new GitHunks also reads only .out. That must stay true, and RunProgram must not treat a nonzero exit as an error that drops the output. In the git-apply test the status is what gets checked, so ASSERT_EQ(...status, 0) keeps the round and patch message. The loop still writes f.cu and p.diff through ofstream into dir, which is now scratch.path(). That is fine, and cleanup moves to ScratchDirectory's destructor, so the trailing remove_all goes away.

To catch regressions, the table-driven HunksAreGitsOwn cases should still match git's hunks exactly, so any change in how output is captured, for example losing bytes or mixing stderr into out, shows up as a mismatch. The 40 random apply rounds with seed 7 still pin down that applying the patch gives WithoutCuts(text, cuts). If I have time, I can also check that no unified-diff-* directories remain after a forced failure.

Afterwards, any includes that only served popen and mkdtemp may become unused. The build target for this test has to link the shared testing library. I need to check how the others declare it and match that.